The front-panel commands (the LCD text command and the inputs watch) reach the board directly and keep their own copies of device knowledge. The LCD line checks are written out in the command. The message for each failure is written inline. The board is opened from inside each command, and nothing from the program's entry point is passed in. As a result this front-panel logic cannot be shared with other front ends or driven from tests. These commands should use the same shared board and device layer that the other command groups are moving to, and their user-visible behaviour should stay as it is.

Today `CheckedLcdLine` checks a line itself. It rejects a line longer than `kLcdLineLength`, and it rejects any byte below 0x20 or equal to 0x7F, because a line feed would move text onto the other line. `RunLcd` builds the bytes with `LcdText`, calls `TBoard::SendDeviceData` on the LCD channel, and turns a failed send or a `done == false` reply into `BoardFailure` using `kLcd.failed` or `kLcd.refused`. `RunInputsWatch` calls `ReadSwitchesAndKeys` on a raw `TBoard` and throws the inline text "reading the switches and keys failed". `WatchInputs` and the lcd callback each create a `TBoard` and pass it to `ConnectBoard`.

The other command groups are moving onto `TBoardConnection`, built from a `THost` that `Run` now receives. The stream command now takes its failure texts from the devices layer, and memory reaches the raw board through `connection.Board()` and gets its progress host from `connection.Host()`. This file is the last front-panel piece that still includes `board/Board.h`. The LCD rules and the inputs read are device knowledge, not CLI knowledge, and they belong beside `kLcd` in the core devices code, where any front end can reuse them.

So I move the LCD line check into `kbr::devices::LcdLineFault`, which returns an empty string when the line is fine and otherwise the message. The CLI only wraps that message in `UsageError`, so the exit code stays a usage error. The bytes are then sent through `kbr::devices::SetLcdText(connection, line0, line1)`, which returns a `TDeviceResult`. When it is not `Ok()`, I throw `BoardFailure(result.reason)`. Inputs go through `kbr::devices::ReadInputs(connection)`, which gives a result whose `value.value` holds the packed switches and keys, plus a reason when it fails. I did consider leaving the checks in the CLI and only swapping `TBoard` for `connection.Board()`, as memory does. But that leaves the rules and the texts stuck in this file, which is the thing I want to fix. Memory gets away with it only because `TMemoryTransfer` already sits in core.

The command wiring follows from that. `AddFrontPanelCommands` takes `THost&`, and the lcd lambda captures it by reference. The host is owned by `Run`'s caller, so it outlives the callbacks. The lcd command can use `WithBoard(host, ...)` because it is a single exchange. `WatchInputs` gets the host too, but it keeps building its own connection. The ordering comment there says the VCD file is created before the board is touched, and I keep that order exactly. The caller of `WatchInputs`, probably in the board or monitor command group, has to pass the host as well.

Edge cases. The check order matters: both lines are checked before any connection is made, so a bad line still costs no board contact. I need to confirm that `LcdLineFault` keeps the same bounds: longer than `kLcdLineLength` fails and equal passes, and bytes below 0x20 and 0x7F are rejected while bytes of 0x80 and above are accepted. It must also keep the same message wording and numbering for line 0 and line 1. In the watch, `keepTrace()` still has to run before the failure is thrown, so a partial VCD survives. Only the message source changes, and I should check that `ReadInputs`' reason still reads sensibly to a user.

Tests should pin down several things. A line of exactly `kLcdLineLength` characters passes and one longer fails with the line number. A tab, 0x7F and a line feed are each rejected. A refusal from the LCD reaches the user as `BoardFailure` carrying the device's refused text. A read failure in the inputs watch keeps the partial trace and reports the reason from `ReadInputs`.